Loading a box text with a line longer than any box can show puts the whole line into the memo. The box should show only the part it can hold. Whatever goes unshown must still come back when the text is saved, as long as the user has not replaced or cleared the end where the cut was made. Otherwise content is silently lost.

Today `BoxMemo::setText` replaces characters that code page 932 cannot hold with "?", turns CR LF and lone CR into LF, and hands the whole string to `setPlainText`. `text()` reads the raw document back, maps paragraph and line separators to LF, and normalizes the breaks. An overlong line therefore goes into the editor in full, which is probably costly or useless, because no box can show it. I want to cut the cleaned text at the point `overlongline::shownLength` gives. The rest goes into `m_unseenRest`, and the last 64 shown characters go into `m_cutAnchor`. Both members have to be declared in the header, and the class comment there should say how the cut works.

I could append the rest unconditionally in `text()`, but then clearing the box would still save the hidden tail. Tracking every edit would be heavier. Instead I append the rest only while the plain text still ends with the anchor. Once the user replaces or clears that end, the box holds exactly what it shows. The rest is already cleaned and uses LF, so it passes through `normalizeLineBreaks` like everything else. Tests should cover three cases: an untouched overlong text round-trips byte for byte, a cleared box returns nothing, and an edit at the cut end drops the rest.